Desktop tests that close windows with the window manager's Alt+F4 sometimes fail on a busy desktop. The key gets through with the window active, but no close request ever reaches the program. Closing a window this way should be reliable, as it is when a person simply presses the key again.

Today the close-box test activates the window, calls PressClose, and waits for a CloseCounter, an application-wide event filter, to see a QEvent::Close on a top-level widget. The window-placement test only calls Activate and PressClose and asserts both succeeded, so it never confirms that a close arrived. On a loaded desktop the Alt+F4 is sometimes swallowed, and either test flakes. The cause is outside our code, so the fix is to retry the way a user would rather than to lengthen a single wait.

I'll move CloseCounter into the shared desktop helpers, next to PressClose, and add a destructor that removes the filter. That matters now that the counter is built and torn down in a helper called many times. The new CloseByWindowManager keeps one counter for all attempts. It tries up to three times, each time activating, pressing close, and waiting up to 10000 ms for a close, and it gives up early if Activate or PressClose fails. Both tests call it, and CloseBox shrinks to a wrapper. Tests should still see at least one close handled: one that arrives late still counts, and retries stop as soon as the count is positive.